Two tests in the service session test fixture open with the same dozen lines. Each starts a controller without saving, brings up a fake service that announces itself every 200 ms with a 4096-byte receive buffer, waits for its one row, logs in through that row, checks that the connection is up and starts group 1. Repeating this makes the tests hard to read, and any tweak to the setup has to be made twice. The maintainer wants this shared setup in one place on the fixture. Each test should then read as only the behaviour it checks, and the assertions and behaviour should stay as they are.

Right now both AServiceThatReadsNothingIsNamedAndItsUnsentCommandsAreTold and ACloseWithCommandsUnreadSaysTheirCountWhileTheWindowShows repeat the same opening. Each calls StartController(false), fills FakeServiceOptions with announcePort = udpPort, announceIntervalMs = 200 and receiveBufferBytes = 4096, and builds a FakeService on the stack. It asserts Start(), pumps until ListedRows shows one row, logs in through the row with a MessageBoxHook, asserts the connection is kKRTStateConnected and calls StartRunningGroup(connection, 1). Only after that does each test get to its real subject, the unsent-command count.

The obvious move is a fixture method that does all this. One issue is that ASSERT_* cannot be used inside a helper that returns a value, because a fatal gtest assertion needs a void function. So the helper reports failure through its return value, null when something went wrong, and each test asserts on that. I'll use a std::unique_ptr<FakeService>, which also solves ownership. FakeService probably is not copyable or movable, since it owns a running service, so returning it by value is out. The test binds a FakeService& to the pointer right away, and the rest of its body, which says service.SetReading(false) and so on, can stay unchanged. That needs <memory>. The MessageBoxHook stays in the test and is passed in by reference. Both tests keep using it after login, and its lifetime should follow the test, not the helper.

I considered a void helper that uses ASSERT and writes into members. Tests would then have to check HasFatalFailure, which is clumsier, and the service would have to live in a fixture field that other tests never use. Returning the object keeps things local.

One detail to watch is the early exit. If Start() fails, or the row never shows up, the helper returns null before logging in. If the connection is not connected after LogInThroughTheRow, it also returns null, and StartRunningGroup is not called. In those cases the unique_ptr destroys the service when the function returns, so no half-started service is left behind. That is roughly what a failed ASSERT in the test did before, but the failure message will now only say the pointer was null, not which step failed. That loss of detail seems fine. The test still reads connection from Row(0) itself after the helper returns, which works because the helper only succeeds with exactly one row listed.

Nothing else should need to change: the rest of both tests, udpPort and the other helpers stay as they are. What has to hold is that both tests still pass with the same checks, a named non-reading service and the exact unsent count told once. The setup they run against must still be the tight 4096-byte buffer with group 1 running, because the unsent-command behaviour depends on it.